The clear-results button on the result list form is tested only two ways: by calling its handler directly and by a mouse click. Users who tab to the button and press Return get no coverage at all. If keyboard activation ever stopped clearing the list, or stopped honouring the hourglass pointer, nothing would catch it. The clear-results tests should also drive the button with the Return key and confirm that the list is emptied as it is by a click. That keeps keyboard users from quietly losing a working Clear action.

At present `clearResults` is data-driven with a `byClick` boolean. When it is true the test sends a left mouse click to `w.form.PushButton4`. When it is false it calls `w.form.PushButton4_Click()` directly. The rows cover handler and click on a three-word list, a custom pointer of 99, the hourglass pointer of 11 (which should leave the rows alone), and an empty list. A boolean can't express a third way of pressing the button, so a keyboard path can't be added without reshaping the column.

I want to replace the boolean with a small enumeration in the anonymous namespace covering the handler call, a mouse click and the Return key. I'll store it in an `int` column, because a plain `int` works with `QTest::addColumn` and `QFETCH` without registering a new metatype. That means casting with `int(...)` in each row and comparing the fetched value against the enumerators. Chaining a second boolean next to `byClick` would allow a meaningless "click and key" combination, so one three-way value is cleaner. The dispatch becomes an if / else-if / else: click sends the mouse event, Return sends `QTest::keyClick` with `Qt::Key_Return` to the button, and anything else falls back to the direct handler call. Every existing row keeps its meaning, with false becoming the handler and true becoming click. The row that exercises the hourglass on click stays as it is.

One thing I still need to check is whether Return on a focused-or-addressed push button really reaches the click handler in this form. Whether it does may depend on the button's autoDefault or default setting, or on how the form wires key handling. If it doesn't, the new row will show it. The new case is a three-word list with pointer 0 pressed by Return, and it should end with an empty list, pinning keyboard activation to the same outcome as a click.